Amounts read from a query result come out wrong when a database does not store money as a plain decimal. New SQLite files keep amounts in ten-thousandths, and older files keep doubles. Callers need to read a money column as the amount it represents, whatever the database that produced the result.

Today a record set hands back raw fields, and callers turn them into amounts themselves, for example with Currency::fromVariant(rs.field(...)). That only works while every backend stores money as a decimal. Once SQLite keeps ten-thousandths, a value stored as 1005000 would read as a million rather than 100.5. An older SQLite file that still holds doubles has to be read differently again. The record set itself does not know which encoding applies. Only the Connection learns it when it opens the file, so the encoding has to travel with the result.

I'm giving RecordSet a MoneyEncoding member that defaults to Decimal, with a setter the Connection can call (probably through its withMoney helper) on each result it returns. Two money() accessors, by index and by name, decode through decodeMoney. This is better than making every caller look up the connection's encoding and decode the value itself, which would spread the same logic across all callers. The default stays Decimal, so a result nobody tags behaves as before. NULL handling depends on decodeMoney and still needs a look. Tests should read a ten-thousandths column through money() and get the exact amount back, and an old double-valued file should read back as it was written.